The shape reader carries its own private helper for comparing an ActiveX control's type name to "IMdcCheckBox" while ignoring ASCII case. That kind of case-insensitive text comparison is a general need, and keeping a one-off copy here invites the copies to drift apart. The checkbox detection should use the project's shared case-insensitive text comparison from the UI text utilities, and it should behave exactly as it does now.

Right now, ReadActiveXCheckBox gets the OLE object's "Object" property, makes sure it is a live object, and then calls the file-local SameNameIgnoringCase on control->TypeInfoName() against u"IMdcCheckBox". If the names differ, it returns false. Only after that does it read Value into record_.controlValue and set controlType to 1. The local helper first compares lengths. It then folds only the characters A–Z to lowercase and compares char by char. Any non-ASCII character has to match exactly. Nothing in this comparison is specific to shapes, so it belongs next to the other text helpers. I plan to call SameTextIgnoringCase from ui/text_format.h, add that include, and delete the anonymous-namespace copy. I am not keeping a thin local wrapper, because a second name for the same operation is exactly the duplication I want to get rid of.

I still need to check that SameTextIgnoringCase takes std::u16string_view arguments, or something that converts from them. I also need to confirm it folds only ASCII letters and requires equal lengths. If it did Unicode case folding instead, non-ASCII type names could start matching where they did not before. I should also search for other callers of the old name. A test should check three things. First, type names like "imdccheckbox" and "IMDCCHECKBOX" are accepted and set controlType to 1. Second, a name that differs in length or in one letter is rejected. Third, a Bool Value maps to 1 or 0, and any other type leaves controlValue untouched.